The reconstruction method still defaults to Classic everywhere: in the program-wide setting, in the batch command when --method is absent, and when the preferences dialog resets to defaults. Classic recovers only part of the true aberrations on the sample pair, about 80 % of the spherical term and half of the astigmatism. Accurate should become the default, and Classic should stay selectable so users can compare with earlier results. A new installation should also get its "Reconstruction.txt" written at start-up so the choice is visible and kept, without a user's existing choice being overwritten.

Today ReconstructionMethod is initialised to TReconstructionMethod::Classic. RunReconstruct starts from Classic before it parses --method, and TPrefs::BitBtn4Click resets to Classic. The value is repeated in three places, so I want a single inline constexpr default in the header that they all use. Changing each literal by hand would leave them able to drift apart again. The batch help text must also swap which method it calls the default. The batch tests then need to expect "accurate" in summary.json and in the report, with tighter bounds around the values Accurate recovers. The old Classic checks move to a test that passes --method classic. The UI test that counts reconstruction passes should pin Classic explicitly.

For start-up I plan a ReadOrCreateReconstructionSettings that takes a path and a method reference. If the file exists, I read it, and if it fails to parse I fall back to the default without touching the file. A damaged file is the user's to fix, and rewriting it would hide that. If the exists check itself reports an error, I treat the file as present rather than risk overwriting something. Only a missing file gets written with the default, and only then can the function return false, with the error filled in. An argument-less overload works on ReconstructionSettingsFilePath() and the global.

The test should cover each case in turn. A fresh scratch dir should give Accurate and exactly "Reconstruction method=Accurate\r\n" on disk. A file saying Classic should be kept. A file with an unparseable value should give Accurate, and the file should still hold the original bytes. A path under a missing directory should return false with a non-empty error. The existing default test should also check that the global and the constant are both Accurate.